The help window and the main window reopen at whatever place is stored in the settings. That place may lie on a screen that is no longer attached, or the stored values may be damaged. The window then opens off-screen or far too large. Both windows should always open fully on a screen, frame included, so the user can reach them.

Today slotHelp calls setGeometry with theHelpX, theHelpY, theHelpWidth and theHelpHeight exactly as stored. The main window's constructor does the same with the theMWindow values. Nothing checks these against any screen. A store holding -32767 for the x position, or 32767 for the height, puts the window where it can't be reached. I'm fitting the stored rectangle in the settings layer. The screen is the one under the stored position, or the primary screen when that position is on no screen. The rectangle is first shrunk to that screen's available area and then moved inside it. The frame margins are only known once the window is shown, so after showing I fit it a second time with the frame counted. For the main window that second fit happens only on its first show.

The help test sets theHelpX to -32767 and theHelpHeight to 32767, then opens help. It should pin down four things. The frame geometry lies inside the available area. Its left edge matches the screen's left edge. Its height matches the screen's height. The width stays at 500, which is probably the default, because a width that already fits must not change. The test needs QScreen for availableGeometry.